The treasury bill functions (TBILLEQ, TBILLPRICE) and the discounted-security functions (PRICEDISC, RECEIVED) each compute "one minus the discount rate times a span of years" with their own private helper. The bond code likewise keeps private copies of "one plus yield over frequency". This arithmetic should live in one shared place so the functions cannot drift apart. Results must not change.

In this file `priceShare` takes the discount and a day count. It multiplies the discount by days / 360 and subtracts that from one. `Wsf_tbilleq` uses it for the branch beyond half a year, and `Wsf_tbillprice` uses it before scaling by 100. The discount-security file has `discounted`, which does the same with `span.years()` in place of days / 360. Both are the same operation, Op_mulVS then Op_subSV, with a different way of turning dates into years. The bond file's `yieldBase` is also shared shape.

I'm moving both into the security helpers as `Sec_discountShare`, next to `Sec_discount`. It takes the year fraction as a plain double, and each caller converts its own dates into years. That is better than giving the helper a day count and a divisor, which would force the Span-based caller to fit a day-based signature. Here the call becomes `Sec_discountShare(&v, discount, days / 360)`. The expression is the same as before, so the result matches bit for bit. The existing checks stay unchanged: `Wsf_fails` against zero in TBILLEQ and against `kLowestPrice` in TBILLPRICE.

Tests should pin TBILLPRICE, TBILLEQ past half a year, PRICEDISC and RECEIVED. They should confirm that the values and the #NUM! boundaries are the same as today.